The walker tests only build and run on POSIX systems. They call popen, pclose, mkfifo, getcwd and chdir directly, and they build shell command strings with single-quoted paths for the Python host. On Windows the test binary does not build. Even with those calls replaced, the host's printed paths would not line up with the local form, and the tests that need directory links or FIFOs would fail for reasons unrelated to the walker. We want these tests to compile and give meaningful results on Windows and on POSIX, so the walker's parity with the host can be checked on every platform we ship.

Right now `host_lines` builds a shell command that wraps `PYTHON_EXECUTABLE`, the code and the argument in single quotes. It runs that through `popen`, reads it a byte at a time with `fgetc`, and checks `pclose` for a zero exit. `PrunesByExactNameAndTheBuildRule` makes a FIFO with `mkfifo` to stand in for a non-regular file. `PathsKeepTheCallersRootForm` saves the working directory into a fixed 4096-byte buffer with `getcwd` and switches with `chdir`. Each of these ties the file to POSIX. The single-quote quoting also depends on a POSIX shell. It would break on cmd.exe, and it would break on any snippet that itself holds a single quote.

The sibling test files face the same problem: the AST walker tests, the paths oracle and the scan tests. So I'd rather not sprinkle `#ifdef _WIN32` through each of them. I'll route everything through one shared portable test kit header, and this file will use it. `run_host` takes an argument vector, so no quoting is needed, and returns a `HostRun` with `status` and `out`. Then `host_lines` loops over the captured output string and expects a zero status, with the code in the failure message in place of the old command string. That keeps the existing "line per path" parsing. The old early return when `popen` failed goes away, since the run either yields output or a non-zero status, and the status check reports it.

Paths are the subtle part. The walker returns paths in the test's local form, built by `at(...)`, while the host Python on Windows prints backslashed native paths. So the argument goes through `host_path` on the way out, and each printed line goes through `local_path` on the way back in. Otherwise the comparisons in `ListingOrderAndPreOrderAsTheHostWalks` would fail on separators alone. On POSIX both are presumably identity conversions, so behaviour there should not change; I should confirm that in the kit.

For the working directory, `current_folder` returns a string, with empty meaning failure, and `set_current_folder` returns a bool. That removes the fixed buffer and maps onto either platform's API. The FIFO call becomes `make_fifo`, which presumably does nothing where FIFOs don't exist. The expected list in that test never includes `pipe.py`, so the assertion holds either way; the comment notes that the FIFO is made only where FIFOs exist. The two link tests, `DirectoryLinksInsideAreFollowedOutsideAndLoopsAreNot` and `RootItselfIsNeverPruned`, get `KIT_SKIP_WITHOUT_LINKS()` at the top. Windows symlinks often need privileges, and a skip is more honest than a false failure.

The unistd.h and cstdio includes can go, since nothing here uses them anymore. For testing, the existing cases already pin the behaviour down. On POSIX they must pass unchanged. On Windows the host-parity tests must agree after path normalisation, and the link tests should report as skipped, not passed. I should also check that `scratch_tree.hpp`'s `link` and `at` helpers behave sensibly on Windows.